Nothing tells the app where the desktop's default-application settings live. The video page's preview button and menu rule depend on knowing which program the desktop opens for a file type. Without a complete list of the places that decide this, a change to those settings can go unnoticed. I want one place that lists them all as the XDG MIME-applications rules lay them out. That means the user and system config folders, the data folders' applications folders with their .desktop entries and mimeinfo.cache, and the desktop-specific lists named by XDG_CURRENT_DESKTOP. These locations must never be relocated.

The paths code can already work out single XDG folders: `xdg()` takes a variable and a fallback, `realHome()` and `machine()` build the store files. It has nothing for the colon-separated lists XDG_CONFIG_DIRS and XDG_DATA_DIRS, and nothing that names the MIME association files. The spec looks in the config home and then the config dirs. For each folder it checks `<desktop>-mimeapps.list` for every entry of XDG_CURRENT_DESKTOP, then `mimeapps.list`. It does the same in each data folder's `applications` subfolder, which also holds the .desktop entries and `mimeinfo.cache`. Anything that watches for association changes, probably the code behind the preview button, needs every one of these paths, in that order.

I'm adding a small helper in an anonymous namespace that splits an XDG list on ':'. When the variable is empty it uses the spec's fallbacks, `/etc/xdg` and `/usr/local/share:/usr/share`. Per the spec, empty and relative entries are dropped. Desktop names get lowercased and split the same way, skipping empty segments, and the plain `mimeapps.list` comes last. I use `realHome()` rather than anything relocatable, because these files belong to the desktop and not to our own store layout. The folders themselves are part of the result, not just the files, so that an added or removed .desktop entry shows up too. The split loop uses `std::min` against `find`'s npos, which is why `<algorithm>` comes in. The header gets a declaration with `<vector>`.

Edge cases to pin down in a test: an unset XDG_CURRENT_DESKTOP gives only `mimeapps.list`. Mixed-case names like "GNOME:Unity" give `gnome-` and `unity-` lists ahead of the generic one. Relative or empty entries in the dir lists are skipped. Unset variables fall back to the spec defaults. Config paths come before data paths, and the home folder comes before the system folders.